When a merge validation hook refuses a field because a value is out of range, nothing records which range refused it. Later error reporting, such as a usage error that names the accepted values, cannot say why a field was dropped. Range checks made inside the hook should leave a record of the refusing range against that field's bytes. A check that fails on the way to a field the hook still accepts should not count as a refusal. A codec merge test should pin this behaviour down.

In the existing merge test the hook rejects trans.rate with a plain comparison, in.trans.rate <= 999, so nothing is noted. Merger::take calls the hook and, on false, only marks the refused bit; on true it copies the field. The codec now opens a rules::Checking scope around T::fields, but only when T has TYPE_INDEX. The test's Sample probably has none, so the test has to open its own scope with type 1 over &in and sizeof in. Because Checking only sets the context when none is set yet, the test's scope is the one that holds. Take marks rules::written() before the hook and calls withdrawSince when the field is taken anyway. withdrawSince does not delete notes. It sets a RANGE note's type to -1, so the count still includes it.

I want the test to hit both paths. Switch the rate check to rules::within(in.trans.rate, 0, 999) so the refusal of 5000 is noted. Add a check on mode with within(in.mode, 0, 1) whose result is ignored. The filled value 7 fails that check, yet the field is taken, so its note must be withdrawn. The key index 2 refusal stays a plain comparison and should note nothing.

The test should clear the ring first and then expect exactly two notes. Going by the assertion, the first is the withdrawn one with type -1, probably because mode is offered before trans.rate. The second has type 1 at offsetof(Sample, trans.rate), and its value holds lo then hi as little-endian s32: 0 and 999, that is E7 03. offsetof needs <cstddef>. The existing expectations on live and its masks stay as they are.